Giving a text to one element of a byte array writes past the array's end. AssignTypedField copies and zero-fills as many bytes as the whole array holds, starting from the element it was given. So a text put into element 2 of a 4-byte array overruns into whatever memory follows. The write should stop at the array's last byte and leave the memory after it untouched.

Today, for type -1 with an elementCount, AssignTypedField copies min(elementCount, textBytes) bytes to the given address and then zero-fills up to elementCount bytes from that address. That is only right when the address is the first element. For a later element, the copy and the fill run past the array by the element's offset. I want to measure the room from the address itself. If the address lies inside the array's data, the room is the distance to data + elementCount. Outside that range, or when data is null, the room is a single element.

The bytes are only contiguous when the variable has no structure parent, or the parent has no elementCount, or arrayOrder marks a column-major layout. In an interleaved array of structures, the next byte belongs to another field, so the room there is 1. That is why I'm putting it in a small helper, ByteRunRoom, rather than a bare pointer subtraction. Clamping to elementCount alone would still overrun for later elements, so it isn't enough. Both the memcpy and the memset must use the same room.

The test should write into elements 0, 2 and 3, plus a short text into element 1, of a 4-byte array. It should check the bytes in the array and that the sentinel bytes after it are unchanged.